Return links (Ctrl+R, "Обратная ссылка") are only recorded in undo and announced in the status bar when they go through the offer object, which owns its own handle on the undo stack and decides on drops whether AlwaysAddReturnLinks applies. Undo history and return-link behaviour should belong to the walk document itself, so every edit is one undoable step and every return link the document adds is reported, whatever triggered it.

Right now ReturnLinkOffer gets a QUndoStack from its creator. AddReturnLink works out the target with WalkChecker::linkTarget and wraps m_document.addReturnLink in RecordEditCommand::apply. It then writes the status message itself and emits returnLinkAdded(target). linkDropped re-offers the link and, when AlwaysAddReturnLinks is set, calls AddReturnLink at once. So the undo step, the message and the automatic return link all depend on the caller going through this class. LinkEditor carries the same kind of stack reference. The document is gaining its own history() and makes each verb push itself, so keeping a second path into the stack would risk double steps.

I'll drop the history parameter and just return m_document.addReturnLink(photo, direction). That call presumably now returns the target and records the step itself. I'll also connect to a document returnLinkAdded(photo, direction, target) signal with a private announce slot that writes "X ведёт <dir> обратно к Y" using the opposite direction. This way the return links AlwaysAddReturnLinks adds are announced too. linkDropped and the class's own signal go away, and the drop handling and window wiring need a look. Tests should check that one Ctrl+R is one undo step, and that an automatic return link still shows the message. The refusal path for !canAdd keeps its message and returns -1.